The bulk payroll run builds a fresh list of values for every row it writes, which is wasteful across thousands of rows. We want a way to bind one reusable buffer of plain values to a prepared statement and execute it row after row. Whatever it stores must match exactly what binding the same values as a list stores today: a null text becomes NULL, an empty text becomes '', integers stay integers and reals stay reals. Its failures must also match those of an ordinary statement, so that callers can move over without any change in data or error handling.

Today the database tests check Statement, which binds a QVariantList per call. The bulk writer in payroll does the same. For every row it puts together the identity values, the month's values and the key, then slices them again for the update. I am adding a ValueStatement that executes from a Values buffer the caller clears and refills. The payroll writer keeps one buffer in m_degerler for all rows. The risk is that the new binding path differs from QVariant binding in small ways: a null QString bound as '' instead of NULL, an int stored as real, a negative or extreme number changed on the way, or non-ASCII text mangled. Each of those would quietly change what PersonelPuantaj holds.

I don't want to hard-code expected storage strings. The test runs the same INSERT through both a Statement and a ValueStatement with identical arguments, alternating list and values for each case. It then reads quote() of every column and typeof() of every column but Ay for the new rows, presumably those past the fixture's four, since the query takes ID > 4. Each values row must equal the list row before it, so whatever list binding does stays the reference. The cases are Turkish text with a null date, an empty name with a large negative year and 0.1 + 0.2, and a null name with an empty date and -0.0. Two spot checks make sure the comparison isn't trivially equal. The list row of the third pair has Ad as NULL of type null, and the second pair's date is 'x' of type text.

Errors need the same treatment, because the payroll code relies on the error numbers. A buffer holding too few values for the placeholders should fail as ErrDbEngine. Preparing against a missing table should give platform::ErrTableNotFound, as a statement does. After db.close(), executing should give platform::ErrObjectRequired, and so should a default-constructed ValueStatement. I check these through the existing failureNumber helper.

The test file needs platform/db/values.h included. The payroll side has its own test in the month row tests for the bulk write and the column-place read. That is why this test stays at the database layer: it pins the binding contract itself, independent of payroll.